The module lock helpers are called as `detail::ModuleLockIncrement()` and `detail::ModuleLockDecrement()`. An unqualified `detail` can resolve to some other `detail` namespace depending on where these headers are included, which breaks the build or calls the wrong function. Every such call should bind to the `yla` helpers no matter what surrounds the include.

`TransportObject` is a class template inheriting from a user-supplied `Main`. Its constructor and destructor call `detail::ModuleLockIncrement()` and `detail::ModuleLockDecrement()` through a relative name. In a header, `detail` is looked up from where the template is defined. A nearer `detail` namespace, perhaps from an enclosing namespace or a `using` directive in the including code, can shadow or collide with `::yla::detail`. Then the call fails to compile or becomes ambiguous.

The fix is to spell each call fully qualified as `::yla::detail::...`. The leading `::` also guards against a nested namespace called `yla`. Renaming or hoisting the helpers would touch far more code for no gain. The same pattern exists in `WeakReferenceBlock`, in the `IOObject` constructor and in the `IOObject` out-of-line destructor, and they get the same change. Any remaining relative `detail::ModuleLock*` calls elsewhere still need a grep. A good test puts these headers inside a namespace that declares its own `detail` and checks that they compile and that the module lock count still balances.